The drawing test for the history display keeps its own helper that reduces the whole history afresh and builds the expected curves. The display tests' shared fixture already does the same job with its own curve struct. So there are two copies of "what a fresh reduction gives", and they can drift apart. The drawing test should use the shared fixture's fresh reduction, so both suites check against a single reference. The test's behaviour and its checks must stay as they are.

Today the drawing test file defines a free function, FreshCurves, in its anonymous namespace. It takes the SlotHistory and a HistoryReduction::Request. It creates a new HistoryReduction, reads a view, applies the changes taken from the history, and fills a HistoryDrawing::Curves. The loudness curves start at -100, true peaks at 0, and there are n pauses, plus n slot states only when the request asks for them. It then resamples into the curves, passing null for any curve not asked for. Short-term and momentary are only filled when `averages` is set. The test itself owns a local SlotHistory and compares each picture against this function's output.

The display fixture header already has a FreshReduction helper. According to its comment it produces n points from `count` slots of a source starting at `start`. Unrequested curves are left as they start, and there are no slot states unless asked for. It takes a CurveChoice with shortTerm, momentary, truePeak and slotStates flags. That is the same contract as the local helper. The only gap is the type: the fixture declares its own FreshCurves struct with the same five vectors. So I make the fixture's FreshCurves an alias of HistoryDrawing::Curves and include HistoryDrawing.h there. Then its results compare directly with picture.curves through ExpectEqualCurves, with no field-by-field copying. I could have kept the local function and converted between the types, but that keeps the duplicate reduction logic, which is what I want gone.

In the drawing test I switch to including HistoryDisplayFixture.h. I derive a small HistoryDrawingTest from HistoryDisplayTest and turn the test into a TEST_F, so it uses the fixture's `history` member rather than declaring its own. A protected FreshCurvesOf method maps a Request and `averages` onto FreshReduction: start, count, points cast to size_t, and a CurveChoice. In that choice, shortTerm and momentary are each gated on `averages`, while truePeak and slotStates follow the request directly. That mirrors the old null-pointer choices exactly. The name FreshCurves is now taken by the fixture's type alias, so the method needs a different name.

Some details need checking. The fixture's helper must reduce the history the test passes in, not some other source. It must also start unrequested curves at the same values as the old code: -100 for loudness, 0 for true peak, and a zero-length slotStates vector when slot states are not asked for. Otherwise EXPECT_EQ on the vectors would fail for reasons unrelated to drawing. I should confirm that FillProgramme is still reachable through the fixture header, since HistoryProgramme.h is no longer included directly. Other display tests that use the fixture's FreshCurves members by name should keep working, because the alias has the same field names.

The test's assertions stay as they are. Each picture must equal a fresh reduction whichever path produced it: reduced afresh, only the changed points, copied from the other picture, or kept. A repeated request must write nothing. The refactor should leave the test passing under the same random seed. That shows the shared helper is a faithful replacement for the removed one.